Clients call each operation of the Bookends, OmniFocus and DEVONthink grouped tools as a tool of its own, for example "omnifocus_add_task". Today those names are not tied to their application. They count as needing no application, fall into the "tinderbox" category, and are judged read or write by the wrong rules. The grouped tool itself also lands in "tinderbox". The daemon and the settings window should treat these names like the application's grouped tool. It should also be possible to point the install root at another folder from the environment, so an installation or a whole-program test can put its applications somewhere other than "/".

Right now requiredApplication maps "bookends", "omnifocus" and "devonthink" to their applications, and does the same for the names in the three sets. Any other name needs nothing, including "bookends_search". appCategory returns "tinderbox" for the bare grouped names. For everything outside the sets it also returns "tinderbox", so the exposed per-operation names are treated as Tinderbox tools. In capability checks the grouped tool is judged by the single-operation write sets, which do not contain the grouped name, so calls to it read as "read" whatever operation they run.

I want one place that decides whether a name belongs to an application: applicationCategory. It returns the category for the grouped name, for "<category>_<op>" names and for set members. requiredApplication then maps that category to the application, and appCategory uses it first. This keeps the daemon and the settings window agreeing. Prefix matching must be exact. "bookends_" with nothing after the underscore and "bookendssearch" with no underscore must not match, and the capitalised "Bookends" stays uncategorised. For write detection I need a per-category list of grouped operations that write. The Bookends ones differ from the single tools' names ("create"), so I can't reuse bookendsWriteSet. The grouped tool is judged by its "operation" argument. A call with none is a read, since its default operation is "help".

The install root defaults from TINDERBOX_INSTALL_ROOT, else "/". setInstallRoot still overrides it. Tests should cover required applications and categories for the exposed names and for the malformed prefixes, and the write or read result for grouped calls under both naming forms.